When deleting marked files across several disks, the deletion on a disk can succeed and then the re-read of that disk fails because the catalog file cannot be written. The user needs a clear outcome in that case. The run should stop with the message "  Disk A not updated in database." (naming the disk) and a single bell. Other disks should be left alone, the old catalog entries kept, and no keystrokes left unconsumed. Without this, the catalog silently stops matching the disk.

DeleteFiles works through the marked files disk by disk. It prompts for each disk and removes the files, then re-reads the disk so the catalog matches it. The suite already covers the case where the drive cannot be read: the run ends, and the catalog shows that disk as re-read. It does not cover the case where the deletion itself works but writing the new list for disk A into the catalog fails. If that failure is dropped or reported in a general way, the user loses track of which disk now differs from the database.

I want that path to end the run the same way the unreadable-drive path does, with its own message naming the disk and one bell. I can force the failure with a file size limit scoped to the current CatalogBytes().size(), so the catalog file cannot grow. That needs a helper from catalog_test_support.h. Both disks are folders because an image drive would be blocked by the same limit before anything was deleted. Keeping the limit in a block means it only covers the DeleteFiles call. I also assert limit.active() so the test does not pass by accident on a platform where the limit does nothing.

The test should check several things. Only A's prompt is shown, and no typed keys are left over. The message line contains "  Disk A not updated in database." and there is exactly one bell. A.TXT is really gone from the folder. The catalog still lists A.TXT, A2.TXT and KEEP.TXT, and B.TXT is still on B. The production side probably needs the re-read failure reported on its own in DeleteFiles. That code still needs a look.